The panel can open and save images, but there is no way to save a painting and reopen it later from the panel. Users need buttons for this next to Image Open and Image Save, so a painting can be kept and resumed, and sessions can record those presses.

Right now the panel's controls table has a "Image Open and Save" group with two buttons, then the "Mouse Operation" radio group. The PanelButton enum is getting PaintingOpen and PaintingSave, with labels and commands. A button only shows up on the panel if it has an entry in this table. So I'll add a new "Painting Open and Save" group with a button for each, placed right after the image group. I'm giving it its own group, not folding it into the image group, because the file kinds differ. The labels should match what panelButtonLabel returns, "Painting Open" and "Painting Save", though session files record a pressed button by panelButtonLabel, not by this table's label.

Elsewhere, the session parser's allButtons list has to gain the two buttons. The rules for which buttons ask for a file or take a seed move into shared helpers. Painting Open may init, so it takes a seed. A test should check that both buttons appear in this group and that their labels round-trip through a recorded session.